Numbered COM names can put one physical serial port under two names. When one tty node in the device directory is a link to another, both nodes get a comN today. Each real device should appear under exactly one name, so that a lone adapter stays com1.

Today MapComNames gives comN first to any existing <device_dir>/comN alias. The numbers left over go, lowest first, to the existing ttyUSB0-9, ttyACM0-9 and ttyS0-31 nodes in that order, skipping nodes an alias already names. That skip only considers comN aliases. If some ttyX in those ranges is itself a link resolving to another node in the ranges, both nodes are numbered and one device shows under two names. Excluded nodes are already compared by real path, so resolving each candidate node to its real path and skipping any whose target already has a name (from an alias or an earlier node) fits the existing approach. That seems better than special-casing particular link names.

I also need to decide which node of a linked pair keeps the number. The scan order probably settles it, but I should check it against the "lone USB adapter is com1" promise. The header comment has to say that a node can be named through another node's link, not only through an alias. Tests should build a directory where one scanned tty links to another and assert that the device gets a single comN and that later numbers are not shifted. A second test should cover a link whose target is an excluded node.